Hints over the painted captions of page surfaces do not match what they describe. The hint text always uses the plain UI font and a fixed line height, even when the captions are in a different, often scaled, font. The hint window also belongs to no window, so it does not go away with the window whose element it describes. The hint should be drawn and sized in the font of the captions it describes, and it should belong to that element's window. Every part of the application should also reach one shared hint controller, rather than each creating its own.

Today `THintWindow` is built with no parent and calls `setFont(UiFont())`. Both `SizeFor` and `paintEvent` measure and draw with `UiFont()` and `kLineHeight`. `THintController` is made by whoever owns it: a parent plus an optional clock, and the one-argument constructor falls back to `TClock::System()`. It holds its window in a `std::unique_ptr`. So a hint over captions drawn in the surface's own caption font comes out in a different face and height. Because the hint window has no owner, nothing ties its life to the page window it describes.

For the font, I give the hint window a stored text font, `textFont_`, which starts as `UiFont()`. `SetTextFont` returns early when the font is unchanged. Otherwise it stores the font, resizes the window and repaints. `SizeFor` gains an overload that takes a font and uses `LineMetricsOf(font).Height` instead of `kLineHeight`. The old one-argument form stays and forwards with `UiFont()`. `paintEvent` draws with `textFont_` over that same line height, so measuring and painting cannot drift apart. The controller keeps `font_` next to the owner and the drop, so it knows what the last hint was shown with.

For ownership, the hint window takes an owner widget and passes it as its Qt parent. The `Qt::ToolTip` flag keeps it a separate top-level window, and Qt deletes it when the owner goes. That rules out `unique_ptr`, because the controller and the owner would both delete the window. So `window_` becomes a `QPointer<THintWindow>`, and `Window()` returns null once the owner's destruction has taken the window with it. `owner_` is a `QPointer<QWidget>` for the same reason. When the next hint belongs to a different window, the controller probably has to make a new hint window under the new owner rather than reuse the old one. Every path that touches `window_` must check it for null, because it can vanish mid-hint.

For the controller, a static `Instance()` finds a direct `THintController` child of `qApp` or makes one there. The constructor becomes private, so there cannot be two. I drop the clock constructor, and tests set their clock through `SetClock` instead. Every current construction site needs moving to `Instance()`, which still needs checking across the project.

Tests should pin down several things:
- `SizeFor(text, font)` uses the font's advance and `LineMetricsOf` height.
- `SetTextFont` resizes the window.
- `Window()` becomes null after the owning window is destroyed.
- Repeated `Instance()` calls return the same object.